Two places in the conversion code each carry their own copy of two pieces of logic. One is how a background thread that finishes wakes the window, and how the window's thread waits for it while its events keep running. The other is how a group's pair insert is built, as an array of parameters where the server takes one and otherwise as text. The grouped journal path and the key-join path build these separately, so the copies can drift apart. The behaviour should be identical on both paths and defined in one place, so that a later fix only has to be made once.

In Grouped, Sync checks that it is on the application's main thread and then spins on processEvents with WaitForMoreEvents until jobDone_ is set. The worker lambda sets jobDone_ and then posts an empty queued call to the application object so that loop wakes up. KeyJoin::Await has the same loop, differing only by its responsive_ flag. A WakeWindow helper already exists in KeyJoin's file, but it sits in an anonymous namespace, so Grouped cannot reach it and repeats the body inline.

I will make WakeWindow visible in the Conversion namespace and add AwaitWithEvents(done) next to it, declared in the shared header that now includes <atomic>. AwaitWithEvents returns immediately when there is no application or when it is called off the main thread. In that case the caller's following join() does the waiting. KeyJoin::Await keeps its responsive_ gate and then calls the helper. Grouped calls it unconditionally, as it does today, and drops its QCoreApplication and QThread includes.

The insert follows the same pattern. Both paths hold a QString plus a Rewrite::GroupArray, build the array only when arrays_ is set, and fall back to GroupInsert when the array comes out empty. Folding both into a PairTable::Insert built by PairTable::Pairs keeps that fallback rule in one spot, and Fill then takes the single value. KeyJoin passes its field count. Grouped relies on the default of 1, which matches the previous call, since it passed no field count. Fill chooses the array when it is non-empty and the text otherwise, whether or not pairs are left over. A test should cover a server without arrays (text path), one with arrays, and an array that comes out empty and falls back to text. It should also check that Sync returns when called from a non-main thread.